The game starts slowly because SDL is linked directly into the executable. SDL pulls in a long chain of libraries (sound servers, codecs, X extensions), and all of them load before the game's window can appear, even though sound is only needed when the first sound plays. SDL's audio should be loaded on demand instead, at the first sound. If SDL's runtime library is missing or its audio cannot start, the game should run silently rather than fail. Decoding, device probing and playback should otherwise behave as they do now.

Today the player calls SDL directly. `SdlAudioSubsystem` sets the no-signal-handlers hint and starts the audio subsystem. `AudioDevice` opens, feeds and closes a device through `SDL_OpenAudioDevice`, `SDL_QueueAudio` and related calls. `decode` sets the fact-chunk hint and then loads and converts a WAVE image with `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The `Output` struct is already created lazily at the first sound. Even so, the dynamic loader pulls SDL and everything it depends on into the process at launch, because the executable links against it. The laziness in the code does nothing for start-up time.

To fix that, I load SDL myself with `QLibrary`. SDL's headers stay in use for types and constants, and I stop linking the library. The subsystem class becomes `SdlAudio`. It owns the `QLibrary` for "SDL2-2.0", version 0, which is Debian's runtime package name. It also holds one function pointer per SDL call the player makes. Each pointer is typed with `decltype(&SDL_...)`, so the signatures cannot drift from the headers. A small `resolve` template casts and checks each symbol. `m_up` becomes true only if the library loads, every symbol resolves and `SDL_InitSubSystem` succeeds; otherwise it stays false, which means silence. The destructor quits the subsystem only when it is up. I could have resolved symbols on first use at each call site, but one object holding the library and its functions makes lifetime simple. The library stays loaded for as long as anything can call into it.

Every caller then needs that object. `AudioDevice::open` takes the `SdlAudio` and returns nothing when it is not up. The device keeps a pointer to it for close, queue, clear, pause and queued-size calls, and move construction and assignment carry the pointer along. `deviceFormat` takes it too. `Output` now builds its format from `deviceFormat(sdl)` without checking `isUp` itself, because `open` does that check. `SoundPlayer` uses an `output()` accessor in place of `format()` so it can reach both the `sdl` and the format. `decode` becomes `decode(sdl, wav, target)` and also bails out when SDL is not up. The WAV buffer deleter cannot call a free function any more, so it becomes a lambda that captures the `SdlAudio` and calls its `freeWav`.

The fact-chunk hint moves from `decode` into the constructor, next to the signal hint. Setting it once at start-up is enough, and `decode` then has no side effects on SDL beyond the load. While I am in `decode`, I also handle the path where no conversion is needed. The buffer is sized to `rawLength * len_mult` before the copy, so I trim it back to `rawLength` before returning, whatever `len_mult` happens to be.

Other files need changes too. The header must include `QLibrary` and declare the new class and signatures. The latency benchmark passes the `SdlAudio` into `decode`. It can no longer call `SDL_GetCurrentAudioDriver` without linking SDL, so it should report `SDL_AUDIODRIVER` from the environment, or else that SDL chose the driver. The decode test constructs its own `SdlAudio` and passes it in. The build files also need to stop linking SDL; I still need to check those.

The existing decode test should keep pinning the frame counts per device rate. It now also covers the library-loading path, since the test goes through `SdlAudio` for real. It would help to check that a player whose library fails to load stays silent: `deviceSpec` should be empty and `PlayWav` should return quietly. Padded MS ADPCM should still come out at the length the fact chunk gives, now that the hint is set only once, at initialisation.